The replay command refuses a page too big for a browser only when the instance is plainly enormous. An instance of 1,500 jobs on 20 machines, about 30,000 operations, would make a page of roughly 690 MB. It passes the quick check and costs a long wait before it is turned down. I want any page well past the 500 MB limit refused at once, with the same message, in under two seconds and without writing a file. Pages that would fit must never be refused. Users should not wait on work whose result cannot be opened.

Today the replay command rejects a page up front only by a least possible size, a lower bound that grows with the operation count. The existing test triggers it with 5,000 jobs on 20 machines, 100,000 operations, and allows five seconds. That bound is loose. A 30,000-operation instance is far over 500 MB in practice but under the bound, so the command goes on to schedule. `ReplayRecorder` takes a byte limit, so the run probably ends only when the recorded JSON crosses it, after most of the scheduling is done. The cause is that the real size depends on what the insertion loop records per step, not just on how many operations there are.

I don't want to tighten the static bound. Any formula from counts alone has to stay valid for the smallest case: equal times, revisits, one machine, many machines. So it stays far from typical pages. A dry run with `ReplayRecorder::Keep::kCountOnly` would be exact, but it costs the full schedule, which is exactly the wait I want to avoid. My plan is a prediction from a sample. I'll add `PredictReplayJsonBytes(model, sampleSize)`, probably in `driver/ReplayRun`. It looks at a bounded number of jobs, 128 in the test, and extrapolates to the whole instance. The command checks this prediction against the limit before scheduling, alongside the existing least-size check.

The prediction must err low. Overshooting would refuse a page that opens fine, which is worse than a slow refusal. So it has to be a lower estimate: never above the real byte count, yet close enough to catch a 690 MB page against a 500 MB limit. I'll aim for at least 70% of the real size. The edge cases are the shapes where per-job cost varies or the sample is odd. With equal times (maxTime 1), ties probably change what gets recorded. Revisits put several operations of one job on a machine. One machine with 1,200 jobs is a long single sequence, so later insertions likely cost more than early ones and a naive sample would miss that growth. With 20 jobs on 60 machines the sample is larger than the job count, so the function must just use every job.

The command path also needs a look. The prediction has to run before any scheduling or file creation. The refusal message stays "strona tej instancji mialaby ponad 500 MB…", the same text whichever check fires. The existing least-size check can stay as the cheapest first gate.

For tests, a new `Replay` case runs the five shapes above. Each one compares the prediction with the exact size that `BuildSchedule` records through a count-only recorder with no limit. The prediction must be at most the real size and at least seven tenths of it. The `ReplayCommand` refusal test should loop over 5,000 and 1,500 jobs on 20 machines. That covers one instance caught by the least size and one caught only by the prediction. Each must exit with status 1, give the exact message, write no `huge_krok_po_kroku.html`, and finish in under two seconds rather than five. The small 250-job instance must still be written, so the prediction is known not to refuse pages that fit.